A loaded GEDCOM file has millions of lines, and every line node carries a pointer for rarely needed data: CONC split positions and a copy of the value as read. Only a few lines ever use it, yet all of them pay for it, and that makes large files cost noticeably more memory than they need to. I want each node to be smaller, with nothing per line spent on data most lines never have. The behaviour must stay exactly the same: values, CONC positions, raw values and their positions must all come back as they do now.

Today CGedNode holds a CExtra* m_pExtra. It is null until Extra() allocates it on first need and is deleted in the destructor. AppendValue, KeepRawValue, SetValueLine, ConcPositions, RawValue and RawConcPositions all test m_pExtra before they read apConc, fRaw, asRaw or apRawConc. On a 64-bit build that pointer costs eight bytes in every node, although most nodes leave it null for their whole life. The node also already has bool fields, so a single extra bool probably fits into existing padding, where a pointer cannot.

My plan is to take the pointer out of the node and keep the extras aside, looked up by the node's address. The node keeps only a flag, m_fHasExtra. The flag matters for speed: the common case, a node with no extras, must not pay for a lookup. So FindExtra() returns null straight away when the flag is false, and only consults the table when it is true. All of the readers above then go through FindExtra() in place of the member. Extra() inserts a new CExtra and sets the flag. The destructor takes the entry out of the table and deletes it, but only when the flag is set.

For the table I do not want a QHash. A QHash allocates an entry per element, and that would give back much of what the change saves. Instead I write a small open-addressing table of (node, extra) pairs in a QVector, using linear probing. Its size is a power of two, at least 64. The hash multiplies the address, shifted right by three, by the golden-ratio constant and keeps the high bits. A removed entry leaves a tombstone, a static char's address that no node can have, so that later searches continue past it. An insert reuses a tombstone or an empty slot. The table rehashes once used slots, tombstones included, would pass half its size, and it sizes itself from the live count, so tombstones are swept out. When the live count falls to zero, the vector is released, so closing the last file returns the memory. A mutex guards every operation, because nodes may well be built or destroyed off the main thread. The table itself is created with new and never destroyed, so that static objects holding nodes can still reach it at exit.

There are a few edge cases. An address can be reused after a node dies, but the destructor always takes the entry out first, and a new node starts with the flag false, so stale extras cannot leak across. Q_DISABLE_COPY keeps a node's address stable. Insert never sees a duplicate key, because Extra() only inserts after FindExtra() has failed. A const method has to hand back a mutable CExtra* from the table, which is fine, since ownership sits with the table on the node's behalf.

In the header, m_pExtra goes away, FindExtra() and m_fHasExtra are added, and the class comment changes from "hangs off a pointer" to data found by the node. Other places that might touch m_pExtra directly still need a look, though it is private.

Tests should check that CONC positions, raw values and raw CONC positions read back unchanged through AppendValue, SetValueLine and KeepRawValue. They should also stress the table: create and destroy enough nodes with extras to force several rehashes and many tombstones, check every lookup, let the live count fall to zero, and then add extras again.